When the IEC 104 station cannot bind its port at startup, for instance because another program holds it for a while, it gives up. It logs only a bare "does not listen" line and stays without a listener until the daemon is restarted. I want the station to keep trying until the port becomes free. The log should say which port failed and why, and it should not be flooded while the failure lasts.

Today open_server_socket creates the server socket and listens on it. On failure it destroys the socket and clears starting. The caller only learns this through station_is_running, so the daemon cannot report the port or the reason, and it has no safe way to start again. station_start returns early only when running is set. It does not deal with a server thread left over from an attempt that could not listen, so a second call would probably overwrite that thread handle without joining it.

I'll record errno in a new start_error field right where socket creation or listening fails, and set it to 0 on success. A getter for it and one for the port let the daemon log the port, the strerror text and the retry interval. Before spawning a new thread, station_start will destroy any old server_thread and clear it. That thread has already ended, so joining it is cheap. The retry timer and the rate limiting belong in the daemon, not in the station. One thing to check is whether errno is still the socket call's by the time I read it, because platform_server_socket_destroy runs only after the value is stored. A test should start against a port that is already held, check that station_is_running is false and the start error is nonzero, then free the port, start again, and check that the station is running with the error back at 0 and no leaked thread.